When a file handed to the restore workers fails, the run should take back the folders it made after that file and keep the failed file's pending name. Today the pool's count of finished jobs also includes failed and dropped jobs. As a result, the engine can forget those folders and names too early and leave behind empty folders that a restore without workers would never have made.

Today the pool publishes m_finished as m_front after each round of finishDue, so finished() counts every job whose finish ran, and also the one that failed and the ones dropped after it. forgetMadeFolders pops every folder whose `after` is at most that count. forgetWrittenNames drops pending names whose index is below it. So once a failure is reached, the folders made after the failed file may already be forgotten. takeBackMadeFolders, which removes folders with `after` greater than failedJob(), then has nothing left to remove.

The engine needs the number of jobs that actually succeeded. I will replace the count with succeeded(). It is stored as m_front while the pool runs, and as min(m_front, m_stoppedAt) once it is stopped. Finishes run in hand-over order and none runs after a failure, so the first succeeded() jobs are exactly the successful ones. reset() must set the count back to m_front so later jobs count from there. The engine-side names become forgetFoldersMadeAhead and takeBackFoldersMadeAhead, and their comments should say that only files that took their names let a folder stay. A test should fail a middle job after later folders were made. It should then check that those folders are removed while empty, and that the failed file's pending name is not forgotten.